The shell always opens its window at the game's own 640 x 960, with no way to pick another size. I want a command-line option that sets the window size as width by height, kept within sensible pixel limits, so I can run the game at other sizes to check layouts. A malformed or out-of-range size should fail with a clear message rather than run.

The option parser walks the arguments with TakeValue and handles flags such as --seed and --taps, writing into ShellOptions. Launch then builds the window config from kScreenWidth and kScreenHeight, so the size cannot change. I add a --window WxH option and store the result in two new fields, windowWidth and windowHeight, which default to 0. Launch falls back to the game's constants when a field is 0, so leaving the flag out keeps today's window. I also add a line to the usage text.

To parse the value I split at the first 'x' with strchr. The part before it goes through ParseDecimal as a copied CString, because ParseDecimal probably needs a terminated string. The part after it goes through ParseDecimal directly. Each side is capped at 4096 and then checked against a floor of 64. A missing value, a missing 'x', empty or non-numeric parts, or any side out of range all return the same failure message with the value echoed, the same pattern --seed uses. Tests should check that "800x600" is accepted, that "63x100", "5000x100", "800" and "x600" are rejected, and that without the flag both fields stay 0.